When the place catalogue gives no landscape for the site (for example "neuvedeno"), the B picker treats the site as a normal landscape. It offers only the normal-wind row, so the user cannot choose windy. The picker should offer both rows in that case. The landscape the user picks should be kept in the project header and shown in the basic data.

Today CBase_B::OnKind calls IsWindyLandscape on the header's windyLandscape text. That check is true only for "Ano" in any case, and the result enables exactly one of the two rows. Any other text, whether "ne", "neuvedeno" or an empty string, counts as normal. A missing catalogue value therefore locks out the windy row. The cause is the two-valued answer, so I want three outcomes: Windy, Normal and Unknown. I'll replace the function with LandscapeOf, which matches "ano" and "ne" case-insensitively and returns Unknown for everything else, including "Ano " with a trailing space. Each row is then enabled unless the landscape is the opposite one, so Unknown enables both.

In OnPosition, when the landscape is Unknown, I'll write LandscapeText(windy) ("ano" or "ne") into header.windyLandscape. Known values such as "ANO" stay as they are. CBase::OnChooseB must then refresh IDC_BASE_WINDY after IDOK. Tests should pin down the three-way parsing, which rows are enabled for each landscape, and that the stored text matches the chosen row.